The common-dialog font chooser opens a plain Qt font dialog whose fixed-pitch filter leaves out the dual-width Japanese faces, and it looks different from the font dialog used elsewhere in the suite. Font requests should go through the suite's own font dialog, with fixed-pitch requests still honoured. Help requests should open the installed help page from the program folder, and should open nothing when that file is missing or unreadable.

Today showFont builds a QFontDialog itself. It maps FixedPitchOnly to MonospacedFonts and ScalableOnly to ScalableFonts. A Japanese user asking for a fixed-pitch font therefore misses the dual-width faces, and the dialog differs from the rest of the suite. I'll route the request through FontDialogPicker().choose instead. I pass it the request font, whether FixedPitchOnly is set, and the owner, and I read accepted and font from the Choice it returns. ScalableOnly no longer needs mapping, because every face that picker lists is scalable; I'll say so in a comment. The NoFonts early return stays ahead of the dialog. Cancelling still leaves result unset, and answer.color still comes from the request.

Help currently goes through openHelpPage, which probably doesn't resolve a bare help file name against the install location. DesktopHelpViewer::showPage will resolve a relative name against programFolder(). It will refuse empty names and anything that isn't a readable regular file, so nothing opens in those cases. kHelpQuit stays a no-op. showHelp ignores the return value, which fits its void signature. Dropping the helppage.h and QFontDialog includes means I should check whether openHelpPage has other callers. Tests should cover these cases: FixedPitchOnly reaches the picker, cancel gives result 0, and an accepted choice copies the font. For help, a relative name resolves under the program folder, and a missing file returns false.